The test support code spells out the same hand-built F8 reply-frame construction more than once. The simulator tests' tarnFrame and the link tests' cameraReply each fold the checksum on their own. Tests should rely on a single independent frame builder so the copies cannot drift apart.

Right now tarnFrame builds its frame inline. It pushes 0xF8, then the address byte, then the text bytes. It XORs every byte after the start byte and appends 0x80 OR the low nibble of that fold. cameraReply in the link test support does exactly the same thing. The only difference is the name of its accumulator and a missing cast on the final push. Having two copies means a fix or a change to the checksum rule has to be made twice, and the two could quietly disagree. I'll have tarnFrame delegate to tarn::test::handBuiltFrame from support/HandBuiltFrames.h and keep its signature, so no simulator test has to change.

The comment on cameraReply says the frame is built by hand, not with the console's frame builder, so the two check each other. That independence still matters. So I'm putting the shared builder in test support rather than calling the production builder, which would make golden checks circular. cameraReply moves to the same helper. The shared helper should be pinned by a test against a known frame's bytes, including the 0x80 high bit and the low-nibble checksum.